The history's texts have no length limit. A sound, comment, picture path, course path or check text can be any size. A row that another program wrote with megabytes of text then gets laid out by the character grid at every repaint and copied into every review. Texts should be cut to a fixed bound both when stored and when read back, without splitting a surrogate pair. When a damaged file is found during a judgement, that judgement should still land in the file that replaces it. Callers also need to learn what kind of failure a call met, and to set how long a call waits for another program's write.

At present History::record stores a judgement's texts as they come. The character query reads picture and sound straight from the cards table, so nothing bounds what the grid lays out or what a review copies. I want one bound, maxText at 4096 UTF-16 code units, and a static capped() that cuts to it. capped() must not leave half a surrogate pair at the end: when the cut would fall between a high and a low surrogate, it stops one unit earlier. I apply it to every text record() writes. On reads I also cut in SQL with substr(..., 1, maxText) so megabytes never cross into Qt. I still run capped() afterwards, because substr counts characters, not UTF-16 units, and can return more units than the bound.

For a file found damaged, I plan to move the body of record() into a private recordOnce(). record() then calls it, and if the store reports damage and has set the file aside, it calls recordOnce() again on the fresh file, so the judgement is not lost. The caller needs to tell damage apart from a full disk or a busy file, which is why I expose failure() as HistoryStore::Failure. The keeper will use it to warn again whenever the disk fills anew. setBusyTimeout and busyTimeout pass straight through to the store, so a queue can choose not to wait on another program. defaultBusyTimeoutMs stays as the starting value.

Tests should pin down several things. A long sound or comment must be stored cut to exactly maxText units. A surrogate pair straddling the bound must be dropped whole. An oversized picture written directly by SQL must come back capped from characters(). A judgement recorded against a damaged file must appear in the replacement, and failure() must report the right kind after a forced error.